Incremental search on a dataset blocks the application while the seek runs, so keys typed during a long search are not handled until it finishes. The seek should let the application's messages run between rounds, so that a newly typed key can start a nested search that takes over. This must not break if a message handler destroys the dataset during the search.

Today the seek loop in Seek keeps stepping through rows without ever yielding, so a user who keeps typing waits for each search to end. I want it to call ProcessCallbackMessages between rounds, but only when FCallbackInc is zero or more, so the callback settings can still forbid it. IncSearchString already supports nesting: it bumps FSearchSerial and FSearchNesting, and after the seek it returns false if FSearchNesting is above one or the serial has moved on. So a nested search can take over without more logic. The hard part is lifetime. Once messages run, a handler can free the dataset. The seek then probably raises EAbort, and the scope guards would call EndFetching and decrement FSearchNesting on a dead object. TCountGuard can't be made conditional, so I am replacing it with a manual increment and a TScopeExit.

Both guards will capture a copy of FAlive taken before BeginFetching and do nothing unless the dataset is still alive. The cleanup EndFetching runs under RunReported so an exception during unwinding gets reported rather than thrown. On the normal path I release the nesting guard and decrement by hand after the nesting check. The early `return false` there leaves the guard armed, so it still decrements. Tests should cover a nested search that wins over the outer one, a dataset freed during the seek leaving no calls on the freed object, and a negative FCallbackInc suppressing message processing.